When the runner is killed after a turn has logged its result but before pending.json is saved without that turn's batch, a restart runs the batch again. Owner messages can then be answered twice. Nothing currently tests that a kill in that window neither repeats nor drops a message. We want a restart to skip a batch whose result already reached the log, and to still run everything else. We also want a stress test that kills the runner many times near that moment and proves every sent message ends up in exactly one finished turn.

The kill-loop tests also read the child's output with no time limit. A child that goes silent hangs the whole run instead of failing.

The kill-loop tests start a helper child in some mode and kill it at random moments. One test reads the child's "saving" line with a bare blocking `read` loop on the stdout pipe. If the child crashes or stalls before saying it, that read never returns and the test hangs. The other waits pass their own limits to `RunnerHarness::wait_until`: five seconds in `wait_gone`, twenty in the first test, sixty in the save test. These numbers were each picked by hand. I want one place that decides how long a test waits, so I'll use `testing::patience` and let `wait_until` fall back to its default. I still need to confirm that the default is that same patience.

For reading lines I'll add `next_said`. It polls the pipe against a deadline of now plus `testing::patience` and reads one byte at a time until a newline. It returns whatever it has on end of output, on timeout or on a failed read. An empty result then fails the `ASSERT_EQ` against the expected word instead of blocking. Reading one byte at a time is slow, but these lines are short, and it keeps me from consuming bytes that belong to the next line.

The real bug sits in the pending store. An in-flight batch is written back to pending.json as resumed. If the kill lands after the turn's "usage" entry is logged but before the next save, the restart sees the batch as unfinished and runs it a second time. One alternative is to save pending.json before logging the result. That only moves the window: a kill between that save and the log would lose the result. Instead, the store marks each in-flight record with the event id at which the batch started. On start it looks back through the team's log tail for a usage entry from that member with an id at least that large. Event ids grow across runs, so an earlier turn's result can't match. A batch whose result is found is dropped; anything else runs again. `parse_pending` gains an optional out-parameter that reports the in-flight batches, and the test uses it too.

The new test runs the child in a "turns" mode 200 times. It waits for "ready", then for one to four "answered" lines, sleeps up to a millisecond, and kills. The seed is fixed so failures reproduce. After each kill it checks whether pending.json still holds an in-flight "t1/a" batch whose usage line is already in the log, and counts those rounds. That counter, required to be above zero, shows the test actually hits the window instead of passing by luck. A final "drain" run must print only "answered" lines before "drained", exit successfully, and leave pending.json as "{}". The child program probably needs the "turns" and "drain" modes and a sent.jsonl record of every queued message. I still need to check or add those.

For the checks, I gather the batch texts from every usage line in t1.jsonl. No text may appear in two of them, and every line in sent.jsonl must appear in at least one. More messages must be sent than there are kills. A kill can cut the last line of a JSON-lines file, so `json_lines` skips lines that don't parse rather than failing on them. If pending.json is missing or unreadable in a round, the window check counts that round as outside the window.

The test has to pin down three things: no duplicates, no losses, and evidence that kills landed between a result line and the save after it. It also prints the window count and the number of sent messages, so a run shows how hard it pushed.